Each test that checks allocations on the audio path carries its own copy of the global operator new and delete replacements, with its own counters and arming flags. The engine render test is one of these copies, and the copies have already drifted apart: some cover the non-throwing forms and some do not, some count every thread and some only the calling one. Move this test onto one shared allocation-tracking facility used by all such tests. It must still prove that rendering blocks and pushing parameter changes on the audio thread make no allocation.

Today this test file replaces the global operator new, new[], and the plain and sized forms of delete and delete[] itself. While an atomic `counting` flag is set, every allocation in the process bumps an atomic `allocations` counter. The test renders one warm-up block, sets the flag, runs 64 blocks, calling setFilterAndEnvelopes, setMasterVolume, setTranspose, setPitchBendRange, setGlissandoTime, setSweepOffset, setGlideMode and setPolyphony before each renderBlock, then clears the flag and expects zero. The non-throwing new forms and their matching deletes are not replaced here. The SF2 reader test replaces those with a comment that the sanitizers check allocator pairing, so this file is already out of step with it.

The same block of replacement code appears in the SFZ playback test, the SF2 size test (which records the largest request instead of a count) and the processor test (which counts only the calling thread through a thread_local). I want one shared support header, `support/AllocationCounter.h`, owning the replacement, with a scoped `allocationcount::AllThreads` guard, a `ThisThread` guard for the processor test, and `count()`, `reset()` and `largestRequest()` queries. Keeping a local copy in each file is what let them drift. Every copy also defines the same global symbols, so they could never share a binary.

For this test the right guard is `AllThreads`, because the old flag was process-wide and I don't want to narrow what the test proves. I'll put the guard in its own brace scope around the loop, so it disarms before EXPECT_EQ runs. That matches the old order of clearing `counting` before the check, and anything gtest allocates while building a failure message stays out of the count. The magnitude check on the buffer stays as it is.

The edge case is where the count starts. The old counter started at zero and was only bumped while armed, so the warm-up render and the setup allocations never counted. I expect the shared counter to behave the same way, but I still need to confirm that in its implementation. I also need to check whether this binary holds any other test that arms the counter without resetting it afterwards. If it does, I should call `reset()` before arming, as the SF2 test does. The shared replacement should also cover the nothrow forms, so delete and new always meet the same allocator here too.

The other three files change alongside this one. In the processor test, the self-check probe allocation should escape through a volatile pointer so the compiler cannot drop it, and the count is then reset. The assertion that must stay exact in this test is a zero count over the 64 blocks while the guard is armed.